Adjusting saturation on real photographs is slower than it should be. Every pixel is converted to hue, chroma and lightness and back, and the way each pixel is handled depends on which channel is smallest, which 60-degree hue sector it falls in, and whether it is grey or clipped. On photo content these cases change from pixel to pixel in no useful pattern. I want the saturation pass to run faster on such images. The output must stay byte-for-byte identical to today's for every colour and every amount, and the existing public conversion functions must keep their behaviour.

Today `RGBtoHSL` finds max and min with conditionals. It sets lightness and chroma, then picks one of four hue formulas through an if/else chain: grey, blue minimum, red minimum, otherwise. `HSLtoRGB` returns early for grey. It then limits the half-chroma against the dark side or against 255 in nested ifs, and finally dispatches on six hue ranges to place top, bottom and the interpolated part into r, g and b. `IL_ChangeBitmapSaturation` calls both through their pointer-out signatures for each pixel and clamps the scaled chroma with two ifs. Nothing is wrong with the results. The cost is that in photographs the hue sector and the minimum channel vary almost randomly, so these branches probably mispredict often.

I want to express the same arithmetic as selects and a lookup. On the RGB-to-HSL side I compute max and min with `std::max`/`std::min`. I choose the difference and the offset with conditional expressions ordered exactly as the old chain: blue minimum first, then red, then the rest. When max equals min, the division uses 1.0 instead of chroma, so no 0/0 NaN appears in a value that is discarded anyway. The hue then becomes -1 through a select. On the way back I compute the dark-limit and light-limit cases unconditionally and select half and max. The sector index is the sum of the comparisons hue >= 60, 120, 180, 240, 300. That matches the old ascending `hue <` chain, and hue stays below 360 because the last formula only applies when green is the minimum. A six-entry table gives a sign and base, so the offset is hue*sign + base, plus which role each of red, green and blue takes. Grey is handled by a final select over the three outputs.

Bit-exactness is the main risk, so I am keeping every value on the same operations in the same order. Multiplying by ±1 is exact in floating point, and so is negation. So -hue + 120 equals 120 - hue, and hue*1 - 120 equals hue - 120. The expressions for max, half, min and range are the same ones the old branches used. For byte conversion I truncate through int32 first. All values lie within 0..255 here, so the result matches the old direct cast. For the grey path, the unused sector values are computed from hue -1 but never selected.

I could vectorise the pass or rewrite the loop around a different colour model. That would risk changing rounding, though, and the requirement is identical bytes. A table of sectors keeps the six cases visible and easy to check against the old rules.

The public `RGBtoHSL` and `HSLtoRGB` keep their signatures and simply delegate to inline helpers in an anonymous namespace. The pixel loop calls the helpers directly, which avoids the pointer-out round trip. I will also make the chroma clamp select-based, keeping the same order: below 0 first, then above 255. The file needs `<algorithm>`. Other callers of the two public functions should be unaffected, but they still deserve a quick look.

The test should pin down agreement with the case-by-case rules. I will write them out in the test itself as a reference round trip, and compare the library against it over a grid of colours. The grid takes every third level plus 1, 2, 253, 254, 127 and 128 in all three channels, run at several amounts including -1000, -999, 0, 1 and 1000. That way greys, full desaturation, the dark and light limits and sector boundaries are all exercised. The existing per-row round-trip and padding test keeps guarding the loop itself.